Several parts of the program each keep their own small copies of the same character and number helpers: white-space tests, hex digit values, lowercasing, and reading the leading number of a text the way atol does. The copies drift. Some call the locale-dependent C library functions and others use hand-written character sets, so the same input can be read differently in different places. I want one shared set of these helpers that every module uses, so that parsing form data, counters and records is consistent. Nothing a user can see should change.

In the form decoding file, the anonymous namespace holds its own hex_value, is_space and leading_number. is_space accepts space, tab, line feed, vertical tab, form feed and carriage return. clean_value uses it to trim a value, url_unescape uses hex_value to decode a percent sign followed by two hex digits, and postread uses leading_number to read the Content-Length. leading_number clears errno, calls strtoll in base 10 and reports overflow when errno is ERANGE. Other modules repeat the same ideas in their own way: std::isspace, std::tolower and bare strtoll or strtol calls.

I am moving these helpers into a shared text module and calling it from every site. For leading_number I want two forms. One takes an overflow out-parameter, because postread needs to tell EINVAL for a negative length apart from ENOMEM for an overflowing or too-large one. The other returns only the number, for callers that now use bare strtoll. I could keep the local copies and only align their character sets, but that leaves the duplication that caused the drift, so a single header is the better fix. The other modules also get a bounded number parser, which replaces the hand-written digit checks in the exchange and journal code.

I need to be careful with edge cases. The shared is_space has to accept exactly the six characters the local one does, or clean_value's trimming changes. That set probably matches isspace in the C locale, but I should confirm it in the header. hex_value must accept both upper- and lower-case letters and return -1 for anything else, so that "%zz" and a trailing "%4" pass through unchanged. url_unescape keeps its i + 2 < pair.size() bound. postread's checks stay the same: a negative length gives EINVAL, and overflow or a value above max_post_length gives ENOMEM. The errno-based overflow check has to survive the move. This file still uses EINVAL and ENOMEM, so cerrno stays included.

Tests should check that url_unescape decodes "%41" and "%4a", and leaves "%zz" and "%4" at the end alone. clean_value should trim leading and trailing spaces, tabs, vertical tabs and form feeds. postread should fail on a negative Content-Length, on one too large for long long, and on one above max_post_length, while a non-numeric length reads as 0.